Two QuestFlow tests put gtest assertions directly under unbraced `if`/`else` branches, which probably draws ambiguous-else warnings from the compiler. Those warnings clutter the build or break it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In ATipLetsOnlyItsOwnTokenBePickedAndMovesItsPointer, the loop checks `board.tutorialDetail` against `c.pageAfter` when `c.pageAfter >= 0`, and otherwise expects `board.tutorialStep` to be 0. ATipsSwapTakesItsCellAndEndsOnAnyOther checks `tutorialDetail` only when `c.tipAfter` is non-zero. Each EXPECT_EQ is the lone statement of its branch. EXPECT_EQ is a macro that probably expands to its own if/else-like construct, and the streamed `<< c.tip << "/" << c.page` is attached to it. So compilers likely warn about a possibly dangling else, and in the first test the real `else` sits right after one of these expansions.

I am adding explicit braces around every such branch body, including the `else` branch, so it matches. That removes the ambiguity where it arises. Silencing the warning with a pragma or a build flag would hide it for the whole project, so I am not doing that. The test logic, conditions and failure messages stay exactly as they are. No new test is needed, but the suite should build without these warnings and still pass.